A connection that receives many large messages in a row handles them slowly: after each message over a few megabytes, the read buffer's room is given back, and the next large message has to grow it all over again. Large messages arriving back to back should be read without this repeated cost.

Today, after delivering a message to `events_.message`, the read handler clears `buffer_`. If the buffer's capacity is above `KEPT_READ_BUFFER` (4 MiB), it then calls `shrink_to_fit`. The aim was to avoid holding the room of one rare big message. But a peer that routinely sends messages above that size pays for the buffer to be released and regrown, probably with copies as it grows, on every single message. Raising the threshold would only move the point where this starts, so I am dropping the shrink entirely. The buffer then keeps the capacity of the largest message seen for the life of the connection, and the now-unused constant goes too.

The cost is memory: a connection that once got a huge message keeps that room until it closes. I accept that, because the room is freed with the connection. Clearing and the `closing_` check before the next `read()` stay as they are. A test should send several messages well above 4 MiB over one connection, each followed by small ones, and check that every message arrives intact and in order.